Several test sources have lines far wider than the rest of the project's code, with long argument lists and string literals running past the usual column limit. This makes them hard to read in side-by-side review and inconsistent with the rest of the tree. The test files should be reformatted to the project's formatting rules, including the line-width limit, with no change to test behaviour, arguments or expected values.

In the demo command test, the helper that runs lendctl appends `--dir`, the folder, `--now` and the fixed date 2025-06-30 in one long chained statement. The `writesTheBookAndReportsIt` case builds its command string inline and compares the reported counts for "其中已还清" and "其中逾期未还" with `book.finishedLoans` and `book.overdueLines`, each on a single overlong line. The companion test files have the same problem in schedule refusals, customer store checks and database setup. The code simply does not match what the formatter produces. The line lengths the formatter produces suggest a limit of roughly 100 columns, though I should check the project's format configuration rather than assume.

I am applying the formatter mechanically instead of hand-wrapping, so every file follows the same rules and a later formatting run leaves them unchanged. That means accepting its choices even where they look odd, such as QTest::newRow data rows split one string per line in some places and kept together in others. The risk is touching semantics, so I keep every literal byte for byte, especially the Chinese messages and the demo argument string that the test helper splits on spaces. Argument order and the date must not change. No test logic changes, so the existing tests with their unchanged expectations are the check: they should pass exactly as before.